Pictures that claim huge sizes cost far more memory and time than the size they are printed or drawn at. A JPEG of a few hundred bytes claiming about 11,000 × 11,000 pixels, placed in a 10 × 10 mm box, needs over a gigabyte. A 116 KB PNG of the same size needs hundreds of megabytes. A document file holding such a picture does the same when opened. A progressive JPEG with thousands of scans can take minutes to decode.

Decoding should cost what the printed or drawn size needs. Pictures that would still need too much should be refused with "Bild ist zu groß" instead of exhausting memory.

Right now, DecodePicture decodes whatever size a header claims, as long as width × height stays within MaxPicturePixels (120 million), and ReadPictureFile does the same. Only DecodePictureToFit looks at a box. For a JPEG it picks the smallest of the 1/8, 1/4, 1/2 and 1 scales that still covers the box, capped at MaxDrawnPicturePixels. A PNG above that cap is refused outright. A picture claiming 10954 × 10954 pixels is just under the pixel limit, so it is accepted and decoded at full size when recorded. Drawing it only helps a baseline JPEG.

There are two causes. The first is that recording a picture has no notion of the printed size, so it keeps every claimed pixel. The second is that libjpeg's scaling does not help a progressive JPEG. The decoder holds every coefficient of the whole image, 128 bytes per block and component, at whatever scale it outputs. So the scale bounds the output but not the working memory. Separately, each progressive scan is a pass over the whole image, so a tiny file with thousands of scans is slow without using much memory.

I'll replace the pair of entry points with one DecodePicture that takes a PictureFit. It carries a cover width and height (0 meaning no box) and a maxPixels bound. FitForBox reproduces today's drawing rule. FitForPrint turns millimetres into pixels at 600 dpi. It clamps between MinRecordedPicturePixels, so a camera photo keeps its resolution in a small box, and MaxRecordedPicturePixels, a little more than A4. DecodePictureToFit stays as an inline wrapper so drawing callers need not change. ReadPictureFile gains the same optional fit.

For JPEG, the scale is chosen to cover the box and then reduced further while the result exceeds maxPixels. When even 1/8 is too large, JpegScale returns 0. For progressive images I'll estimate the coefficient memory before starting decompression and refuse with MsgPictureTooLarge above MaxDecodeWorkBytes (256 MB). Checking the real sampling matters, because a 4:2:0 image needs less than a 4:4:4 one. I'll add a progress_monitor callback that errors out once input_scan_number passes 500 scans. It jumps back through the existing setjmp path, so it needs a jpeg_progress_mgr in JpegDecodeState.

PNG can no longer go through the simplified png_image API, which writes the whole image at once. I'll read it row by row and keep every n-th row and column. The factor n is the largest whole number that still covers the box, increased further while the result has too many pixels. An interlaced PNG cannot be read that way. It is decoded whole when it fits within maxPixels and refused otherwise. The white background for alpha has to be kept.

I'll also add JpegLength, which finds where an embedded JPEG ends without decoding it. It returns all of the data when the image is cut off before its end marker, and nothing when no header is readable. That probably lets document loading skip past picture data instead of decoding it just to learn its length. The document recording code still needs a look to pass FitForPrint.

Tests should pin down the resulting sizes. A huge progressive JPEG, including 4:2:0, must be refused both when printed and when drawn. A 4000-pixel progressive photo keeps its size. A huge baseline JPEG comes out at a quarter, a half or an eighth depending on the fit. A huge PNG comes out reduced by a whole factor. An interlaced PNG is decoded whole or refused under a small maxPixels. A file with thousands of scans must be refused, and nothing should hang. A capped child process should show that the document path survives the same files.